Boxes from the command line or remembered from earlier runs that cannot be added today fail with no word to the user. There is a second problem. A box can already be in the list, found on the network, and still not answer a search sent to its bare host. The user is then told only that no box answers there, which is misleading. The user should learn why a box was not added. When the box is already listed, the message should say so and give the host:port form that will work.

Today `addBoxes` and `addRememberedBoxes` each create a `TAVO_upnp_boxFinder` and start it. Nobody listens to its `finished` result, so a failure is silent. The add dialog turns results into text with the finder's static `describe`. That function knows nothing about the server list, so for an address the user can see listed as a server, it still says "No box answers at …". I'll route both startup paths through one helper. That helper connects to `finished` and emits a new `notAdded` signal with a one-sentence reason for any result other than Added. I'll also give the dialog a describe callback, so the owner of the server list can adjust the wording. This keeps the finder independent of the UI and of `mManager`.

The special case applies only when the result is NoAnswer and the address was a bare host, with no port and no description path. Anything else means the user asked for something more specific. I'll compare the host case-insensitively against each server's host. I'll then suggest host:port taken from the listed server. The finder needs to split its text into a short summary for the status line and a fuller describe. Since the header now uses the Result type in signatures, it must include the finder header.